Beyond the exact range, the optimum for a shipped TSPLIB instance comes only from local search, with a published length attached where one is known. The instance's optimal tour, which TSPLIB ships in its .opt.tour file, is never used. Several shipped instances, two of 76 cities and a second of 100, are also not recognised. Distances set by hand can be negative or NaN, and then the optimality and rank tests misjudge, tour recovery can go wrong, and local search may not stop. I want a given optimal tour honoured, more instances recognised, and these paths made sound.

Today prepare_tours has three paths. It enumerates every tour up to RANK_CITIES and runs Held and Karp up to EXACT_CITIES. Beyond that it runs best_known and then find_published, which keeps the local-search tour but swaps in a published length when the count and pair sum match. The shipped optimal tours are never used, so beyond EXACT_CITIES we show a "best known" tour next to a published length unless local search reaches that length. I want to accept a tour from outside and use it as the optimum. It should apply only while the cities are really the ones it was given for.

For that I keep a record with the tour, the count, and a full snapshot of the distance matrix. give_optimal_tour checks that the tour visits each of the N cities exactly once, and keeps nothing otherwise. forget_optimal_tour drops it. Both clear tables.built so the next query rebuilds. In prepare_tours the given tour comes after enumeration and Held and Karp, because those are exact anyway, and before the fallback. It applies only if the count and every distance still compare equal. I compare with !(a == b), so a NaN distance fails the match. I could have trusted the caller to forget the tour whenever cities change. But a snapshot is cheap at MAXCITY squared and stops a stale tour from being taken as the optimum. The callers (use_cities with a toured flag, load_cities reading NAME.opt.tour, and the resets that forget the tour) are wired elsewhere. I'll check every path that changes the cities calls forget. I also add three more shipped instances to PUBLISHED and split the pair sum out as its own function.

Matrix distances can be negative, and several comparisons assume positive lengths. The test length <= optimum*(1+OPTIMAL_SLACK) becomes stricter, not looser, when the optimum is negative. The same goes for the cutoff in tour_rank. I put the test in within_slack, exported for the printing code, and the rank test in a private shorter_by_slack. Each scales the slack the right way for the sign of its reference. In list_every_tour the scan for the first optimal tour had no bound, so a negative shortest length could walk it past the end. It now stops at n - 1.

Held and Karp's backtrack picked the predecessor whose path plus edge equals the stored value exactly. With a NaN nothing matches, before stays 0, and the tour gets a bogus city. I choose instead the last j with the smallest through value, and always take the first candidate. That always yields some city in the remaining set, and it gives the same city as before whenever the table was built with fmin.

local_search looped until no move helped. With negative distances, or rounding in the move gains, it could cycle forever. Its tiny threshold also went negative for negative lengths, so I take fabs. Each round now has to cut the cycle length, summed over the canonical tour so that rotation and reflection can't change the sum. A round that doesn't is undone and ends the search. MAX_ROUNDS = 1000 caps the search as well.

Tests should cover these points. A valid tour given beyond EXACT_CITIES is reported as optimal with its own length. It is ignored once a single distance changes. A duplicate or out-of-range city is rejected and leaves nothing kept. Negative-distance matrices get correct "optimal" labels and ranks. A NaN distance under Held and Karp still gives a permutation. Local search terminates on adversarial matrices, and the newly listed instances are recognised.